The invoice_line table now has one more column at the end. The benchmark data generator still inserts the old number of values per line, so generation fails or leaves the new column unset. It should fill that column with 1 in both database paths.

The generator fills invoice_line with a positional INSERT ... SELECT from invoice, producing three lines per invoice. One path iterates json_each('[0,1,2]') and the other generate_series(0, 2). Each row lists its values by position: number, the line index, 'строка', '100', '10', several empty strings and zeros, ending with 0, 0. Because no column list is named, the SELECT has to match the table's columns in count and order. The schema now has an extra trailing column, probably defined elsewhere, so both statements must supply one more value. I append a constant 1, which is probably the natural default for that column (a quantity or similar). That still needs checking against the schema definition.

I could name the target columns explicitly and rely on the column default. That would be sturdier against future schema changes, but it means a larger rewrite of both statements. Appending a value keeps the existing style. Both the json_each and generate_series variants need the same fix, or one backend keeps failing. A test should run generate against each backend and check that every invoice_line row has the new column set to 1, with three lines per invoice.